On the DTC test page, the list box has a fixed width of 700 pixels. When the page is wider, a gap is left to the list's right. When the page is narrower, the list runs past the edge. The list should reach the page's right edge at any page width and never shrink below a sensible minimum width, so that lines stay readable.

Right now CABSEOLDtcTest::Create builds list_ with an initial size of 700 by 200 and adds it to the page sizer with proportion 0 and only wxALL. Because of that, the sizer keeps it at its best size and never stretches it sideways. The page's width has no effect on the list. Adding wxEXPAND lets a vertical box sizer stretch the list across, which is the direct fix. I keep proportion 0 because the height should stay fixed. I should still confirm the page sizer is vertical so wxEXPAND acts horizontally.

Expanding alone would let the list's minimum width fall back to whatever the 700 initial size implies. That would either force the page wide or allow it to shrink too far. So I set an explicit minimum through SetMinSize, using a least-width constant defined alongside the page's other ids, and keep the height at 200. The list pages elsewhere are getting fitted columns at the same time, but this is a plain wxListBox, so widening the control is enough. A test should check that the list's right edge sits 6 pixels inside the page at several widths, and that its width never drops below the minimum.